Opening a PDF currently parses it once for navigation and then again before the structure tree is read, even when the file is untagged. That extra parse costs time on large documents. The structure tree should reuse the first parse, and a fresh parse should happen only when the tree actually needs renewal.

Right now `parse` opens a navigation parse inside a block and reads the catalog and warnings from it. The block then drops that parse. After that, `read_struct_tree` gets only the opener, and `TreeReader`'s constructor calls `open()` straight away. So every file is parsed a second time, including untagged ones whose root has no dictionary `/StructTreeRoot`. I'll keep the navigation parse alive and hand it to `read_struct_tree` as the starting `QPDF`, with the opener kept for renewals. Forwarding the warnings before the move still works, because the object is intact at that point.

The renewal trigger has to change too. Today it fires when `index > 0 && index % elements_per_parse == 0`, and `index` counts stored elements. That stays reasonable only if each parse starts at a multiple. I'd rather count the elements actually read since the last renewal. Duplicate and cyclic references add nothing, so they shouldn't count, and `renew()` resets the counter. Tests should check three things: an untagged file triggers only one open; a tree with more than `elements_per_parse` elements renews at the expected points; and repeated references don't push a renewal forward early.